Two of the NEON CIC chunk paths, the quarter-based one and the segment-based one, each carry their own identical copy of the step that feeds samples j and j + 1 of four runs into the four cascaded 32-bit integrators. Keeping two copies in step is error-prone: a fix or tweak to one can silently miss the other. I want that integration step written once and used by both paths. The arithmetic, the output samples and the decimation behaviour must stay bit-identical, and there should be no added run-time cost in these hot loops.

Right now both `_chunk_quarters` and `_chunk_segments` load four `uint64x2_t` values into `q`, one per run or segment. Each value holds samples j and j + 1 of that run. Both functions then loop over t in 0 and 1. For t equal to 0 they interleave the low halves with `vzip1q_u64` into a `Two` of a and b vectors, and for t equal to 1 they interleave the high halves with `vzip2q_u64`. The result is added into `J[0]`, and then `J[1..3]` are cascaded, each `J[k]` taking on `J[k-1]`. The only difference between the two copies is that the local is named `c` in one and `v` in the other. The quarters path also checks `((j + t) & (R - 1)) == f` after each step to store `J[3]`, so the integration has to stay split per sample there.

My plan is a small inline template in the file, templated on T, that takes `J` as a reference to an array of four `Two` and `q` as a const reference to an array of four `uint64x2_t`. A template parameter, not a runtime argument, keeps the zip choice a compile-time constant. That way each instantiation compiles down to exactly one zip variant with no branch, just as the unrolled loop would. I could pass t as a runtime `size_t`, but I'd rather not rely on the optimizer folding it.

In `_chunk_quarters` the t loop stays, because the decimation check sits between the two samples. There I dispatch with a ternary: `_integrate<1>` when t is set, `_integrate<0>` otherwise. In `_chunk_segments` there is nothing between the two steps, so the loop simply becomes two calls, `_integrate<0>` and then `_integrate<1>`. The order matters, since sample j must be integrated before sample j + 1. Taking the arrays by reference keeps the sizes checked at compile time. `J` is updated in place, as the current code already does. The comment should say that `q[r]` holds samples j and j + 1 of run r, and that T selects which one is integrated.

The edge cases are all about ordering and aliasing. `J[0]` must be updated before the cascade reads it, and each `J[k]` must read the freshly updated `J[k-1]`, which the loop from 1 to 3 keeps. `q` is only read. The lift handling, the comb stages and the `ev` stores stay where they are. Any other path in this file that still inlines the same step is worth a look, but I'll limit this change to these two.

For tests, the existing comparisons against a scalar reference CIC should cover this. They need to run for every L from 1 to 4 in the quarters path and for the segment path, across lengths that make `(j + t) & (R - 1)` hit f on both the even and the odd sample. The outputs should match the previous behaviour bit for bit.